On PipeWire the playback tests do not hold us to the standard we claim. The two-tone check lets through up to eight clicks on PipeWire and none on PulseAudio, and the busy-loop test is skipped on PipeWire entirely. Real machines also stall briefly: a virtual machine's host or a slow interrupt can take every core for a few milliseconds. Nothing checks that playback survives that. Playback should be free of clicks, gaps and underflows on both servers, under CPU load and through short stalls of the whole machine, and the tests should require exactly that.

Today `TakeFaults` takes the server kind. On PipeWire it forgives up to 8 steep steps, on the grounds that resampling to the 48 kHz graph and back leaves a few steep samples now and then. `BusyLoopsOnEveryCoreLeaveNoGap` is skipped on PipeWire, blaming the pulse service's normal-priority reader thread. Both are excuses I no longer want. Clicks on the monitor with no underflow of ours are probably not resampling noise. They look like single silent server cycles: 5 or 10 ms of silence is too short to count as a quiet 10 ms window, but it makes two steps.

Two things set up those silent cycles. First, the monitor recorder asks for a 10 ms fragsize. PipeWire then runs its graph in 5.3 ms cycles, shorter than the program's own, so any short stall of the machine can starve a cycle. A real listener would never cause that. Second, the stream's buffer attributes are tuned for PulseAudio. On PipeWire the stream should get its own, larger latency, picked after checking the server name for "PipeWire". Its minreq should come from a fetch interval rather than a quarter of the target. Those fixes belong to the stream and recorder code. Here, the job is to drop the allowance and the skip so the tests hold PipeWire to zero clicks and zero underflows, the same as PulseAudio. The comment on `TakeFaults` should say why a silent cycle shows up as clicks, not as a gap.

I also want a test for the case that exposed this: every core taken briefly by something above every audio thread. The busy-loop test already does the essential work. It checks real-time permission, starts a disturbance, counts underflows across a 5 s monitor recording, stops the disturbance, and expects no faults and no new underflows. Rather than copy that body, I'll make it a fixture method, `ExpectCleanWhile`. It takes a callable that starts the disturbance and returns the callable that stops it. That keeps the setup and teardown of each disturbance together and the checks in one place. The busy loops become one such callable: fork the loops, and return a closure that kills them and reaps them.

The stall test starts one thread per core, pinned with `pthread_setaffinity_np` and raised to `SCHED_FIFO` at the maximum priority, above the sound server's threads. Each thread sleeps until its next 250 ms tick and then spins for 7 ms. It needs permission for that top priority. The test skips unless it runs as root or `RLIMIT_RTPRIO` reaches `sched_get_priority_max(SCHED_FIFO)`. The helper's own real-time skip still applies on top of that.

There are a few details to get right. If `pthread_setschedparam` fails anyway, the thread just returns; a stall at normal priority would prove nothing. The stop flag is a shared atomic. The thread vector has to move into a `shared_ptr`, because `std::function` needs a copyable callable and `std::thread` is move-only. The stop closure sets the flag and joins every thread. So a thread that is mid-spin finishes its 7 ms and then exits, and nothing outlives the test. Sleeping until fixed deadlines rather than for fixed spans keeps the rhythm steady at four stalls a second.

What the tests must pin down: on both servers, 5 s of the two tones heard on the monitor show no level off by more than 0.5 dB, no quiet window and not a single click, and the engine's underflow count does not move. This must hold under busy loops on every core and under 7 ms stalls of every core. The first playback test keeps its two takes, but now with the same zero-click rule on PipeWire.